At start-up every highlight circle on the board shades three pictures at its first paint: idle, active and hot. Most circles only ever show the idle one while the program starts, so the other two are shaded for nothing, and with many circles that work makes start-up slower. I want the active and hot pictures made only when they are first shown or asked for. Each must come out pixel for pixel as it does today, with the colour and strength that applied when the idle picture was made.

Right now BuildPictures grabs PictureBeneath once and then calls ShadeRing three times: idle with m_IdleStrength, active with m_ActiveStrength and a white core, hot with m_HotStrength. paintEvent calls it the first time m_Prepared is false. So each circle does three ring shadings at its first paint, even though paintEvent then picks only one picture from m_Lit and m_PopupActive, which is usually the idle one.

My plan is to split the work. A PreparePictures step still shades the idle picture at once. For the active and hot pictures it only stores a DeferredPicture holding the beneath image, colour, strength and white-core flag, and the shading happens when ActiveBitmap or HotBitmap is first called. Storing these values at prepare time is what keeps the result identical. If I read m_RingColor or the strengths later, a change made between the first paint and the first highlight would change the look. The accessors are const and callers already use them, so the bitmaps and the optionals become mutable. A static Shaded helper moves the stored image into place, shades it, resets the optional and returns the picture, so it runs only once. paintEvent calls PreparePictures and then goes through the accessors. BuildPictures stays for any caller that wants all three pictures right away: it prepares and then forces both accessors.

One edge case: an accessor called before anything is prepared still returns an empty image, which is probably what happens today too. I also need to check that code that rebuilds after a colour or strength change calls BuildPictures or PreparePictures again, so the stored values are replaced. A test should check that the active and hot pictures made on demand match the ones made eagerly with the same input, including the white core. It should also check that a second call does not shade again, and that painting in the idle state leaves the active and hot pictures unshaded.